Collected-value slots are named afresh by every run. When many runs read the same parsed crosswalk, kept between runs and unchanged, each run still builds its own record and fields keys, hash maps and per-slot name strings for slots that come out the same every time. I want the slot names made once from such rows and shared by every run that starts from them, with the same slot numbers. A run that needs a slot the shared names lack must still get one, without changing what the other runs see. Finding a record's filled slots should stay cheap.

Today `CollectedValues::SlotOf` does all the naming itself. It builds a key in `slotKey_` and looks it up in `slotIds_`. For a new slot it stores the record name and fields string in the `SlotEntry`, adds the record to `recordIds_` and `records_` (each `RecordEntry` holds its own name string), and grows `order_` and the record's `filledSlots`. `FilledOf` finds a record by building a `std::string` and looking it up in `recordIds_` whenever `lastRecord_` does not match. None of this can be shared, so a crosswalk read once still pays for it in every run.

I plan to split the naming into a nested `SlotNames` class. It holds the named slots, the records with a slot count each, and the two maps, and it does the key-making `SlotOf` along with a const `Find`. `CollectedValues` keeps a `shared_ptr<const SlotNames>` plus a raw `ownNames_`, which is set only when this object owns a copy it may change. `StartFrom` forgets the slots and then takes the shared names as they are. `SlotOf` first tries `Find` on the shared names. Only on a miss does it copy them into its own `SlotNames` and extend that copy. This is copy-on-write. Copying the names into every run up front would undo the saving. An overlay that keeps new slots beside the shared names would make every lookup check two places. Because names never renumber, a copy keeps every slot number the shared names gave. So `StartedFrom` can simply compare against the `startedFrom_` pointer even after a run has copied.

Per-run state stays in `CollectedValues`, and `TakeNewNames` brings it up to the names' size. Each slot entry gets its record id. `records_` grows to the record count, with `lastRecord_` cleared because the entries may move. `order_` is sized as before, at least 16 or twice the slot count. Each record's `filledSlots` gets at least 4 or twice its slot count. `RecordEntry::name` becomes a pointer into the names, and here there is an edge case. When the own copy adds a record, its vector may reallocate, so the pointers of records made earlier go stale. For that reason `TakeNewNames` resets every record's name pointer, not just the new ones. `SlotOf` calls it only when the returned slot is at or past `slots_.size()`.

For `FilledOf`, I move the miss path into `FindRecord`. With up to 16 records it compares names in place with `run_text::Same`, so no string is built. Above that it falls back to `RecordOf` on the names. `AsTable` now reads the record and fields from `(*names_)[slot]` instead of the entry. `ForgetSlots` drops the names, `ownNames_` and `startedFrom_` instead of clearing maps. While here, I change `MakeRoom` to use `make_unique_for_overwrite`, since only copied bytes are ever read.

Elsewhere, the stored crosswalk probably needs to hold the `SlotNames` built while reading its rows, and its plans have to take their slots from them. Runs would then call `StartFrom` on those names. How the crosswalk code does this still needs a look. `StartFrom` calls `ForgetSlots`, so it carries the same precondition: values held as the table or none filled.

The tests should add a start-from step. Starting from names has to keep their slot numbers. Making slots beyond them has to leave the shared names exactly as they were made. Values, resets and tables have to behave as before. I also want a case with more records than the in-place path covers, such as 40 records with names of varied lengths, filled, reset and filled again. That exercises the index lookup and the pointer refresh after records move.